When an exchange with the bootloader fails, the caller can't tell why. A timed-out reply and a failed queue query look the same, and so do a read error and a read that returns too few bytes. Failure reports need to name the actual cause so that users and maintainers can diagnose update problems.

Right now WaitForReply returns a bool. False covers two cases: the reply window closed, or a queue query failed. The query-failed case can happen even after the bytes arrived, when stopOnQueryFailure is off. Exchange maps every false to NoReply. It also folds a non-OK LockedRead and a short read into ReadFailed. Per-command failure reporting needs these causes kept apart, so the information has to survive these two functions. A bool return cannot do that, so I'm making WaitForReply return a three-way result: Ready, TimedOut, QueryFailed. Exchange then gains QueryFailed and ShortRead results.

The main edge case is a query failure without stopOnQueryFailure. Polling keeps going, and whether the window then closes or the bytes turn up, the wait still reports QueryFailed. The header comment has to say this explicitly. The Exchange comment changes to say that a short read is ShortRead. Every caller that switches on ExchangeResult has to handle the two new values and probably map them onto the new exchange-fault reporting. I still need to check those callers.

Tests should pin down four cases: a timeout with no query errors gives NoReply; a failed query with stopOnQueryFailure returns at once as QueryFailed; a failed query without it still gives QueryFailed even after the bytes arrive; and a successful read with fewer bytes than asked gives ShortRead rather than ReadFailed.